Our screenshot helper programs each carry their own copy of the file-based READY/DONE handshake with the capture script, and the copies have drifted. One gives up waiting for DONE after a bound; another polls forever and closes a file handle without checking that it was created. The handshake should behave the same way in every helper, so that capture runs are predictable and fixes land in one place.

In this helper, a local `touch` creates the READY file with CreateFileW and closes the handle only if it is valid. A local `exists` checks for DONE through GetFileAttributesW, and the wait is `waitUntil` with a 120000 ms limit. The other helper's `signaller` does the same job inline. It calls CloseHandle on whatever CreateFileW returns, including INVALID_HANDLE_VALUE, and it spins on `exists(done)` with Sleep(50) and no limit. The two sides of one protocol behave differently because each program wrote its own copy. I will move both halves into a shared `shot_handshake.h`, with `vel::test::announceReady` and `vel::test::waitForDone` in the test namespace beside `waitUntil`, and delete the local helpers.

The main open question is the timeout policy inside `waitForDone`. A bound keeps a stalled capture script from hanging a helper forever, and this file's 120000 ms is the existing precedent. I need to settle that value once and record it. `announceReady` must close the handle only when it is valid. This helper calls it both on the failure path, when brightwell does not start, and after the final Sleep(300), and both calls have to keep working. A test should show that READY appears even when the app fails to start, and that the wait returns once DONE exists. Any other helpers that still carry their own copies probably need the same move.